The movie-record layer (the record type, its fields and status codes, key building and key definitions, the memo-chain helpers, and the catalogue file names) still lives under the application layer. Anything that only needs to read or check a catalogue, such as the test kit's catalogue checker or the purge and repair tests, must pull in the UI-level application code to do it. That format knowledge should sit in its own catalogue layer that other code can use without the app. These tests, which cover purge walks, duplicate handling and repair, need to build against it with their behaviour unchanged.

These tests drive purging and repair and then read the data file back directly. `slotsOf` splits the image into fixed-size slots, each with a status and a record. Checks compare titles and movie numbers, follow memo heads, and validate each index file against the shipped key definitions. To do that they currently include `app/memochain.h` and use `app::kMovieRecordSize`, `app::MovieRecord`, `app::MovieField`, `app::kStatusInUse`, `app::kStatusMemo` and `app::shippedKeyDefinitions()`. None of these is UI behaviour. They describe the catalogue's on-disk format.

The need is that the format code is moving out of the application layer into a separate `catalog` namespace, under a `catalog/` include directory. Once it moves, every consumer has to follow. The sibling test files and the shared catalogue checker are getting the same treatment: `catalog::buildKey`, `catalog::kKeyCount`, `catalog::catalogueNamesFor` and `catalog::setCatalogueNames`. This file just has to match.

I could leave `app::` aliases or a using-declaration behind so the tests keep compiling untouched. I would rather not. The point of the split is that format-level code names the format layer directly, and an alias would hide whether the dependency on the app has really gone. So I will rename in place: the include, the `kSize` constant, the `Slot::record` member type, the status comparisons in the purge-walk loop, the `MovieField::Title` and `MovNo` lookups, the record construction in `makeDuplicates`, and the `shippedKeyDefinitions()` lookups in the index-7 duplicate test and the failed-rename repair test.

Not everything moves. The catalogue state, meaning `app::catalogue()`, `filesReady`, `dataPath` and the open and flush calls, stays in `app`. A neighbouring test shows this, and it also shows the state now holding its open files behind `files.isOpen()` and `hasIndex(k)` rather than raw pointers. The `platform`, `engine`, `support` and `testkit` references here are outside the move, so I leave them alone. I also keep `kSize` a compile-time constant, because the slot arithmetic in `slotsOf` depends on it.

Edge cases are mostly about leftovers. A single remaining `app::MovieRecord` or `app::kStatusMemo` would break the build once the old header is gone. It could also compile against a stale definition if some transitional header still provides one. I will search this file and the rest of the project for `app/memochain.h`, `app/movierecord.h` and `app::` uses of the moved names. The build files probably need to list the new source directory, and the test targets may need to link the new library. I still need to check both.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing checks already cover it:
- purging copies movies in order, each after its memo records;
- memo text survives through the movie's new record;
- without purge, the second duplicate of movie 3 is left out of index 7;
- purging lets the user decide which duplicate stays;
- a failed rename is reported with the same message, and the earlier index files still check out against their key definitions.

If they all pass unchanged after the rename, the move has not altered record layout, status codes or key definitions.